WebP pictures that carry an embedded ICC colour profile are decoded as if their samples were already in the display's colour space. The profile is ignored, so wide-gamut or otherwise tagged WebP files come out with wrong colours. The decoder already honours the EXIF orientation chunk. It should honour the ICCP chunk in the same way, so that the pixels it hands back have the profile's colours applied. That would bring it in line with how other formats with profiles are being treated. Files without a profile must decode exactly as they do today.

Today DecodeWebp asks WebPGetFeatures for the size and flags, then calls OrientationOf(data, size). That function builds a WebPDemuxer over the whole file, checks EXIF_FLAG in the format flags, fetches the EXIF chunk, reads an orientation from it, and throws the demuxer away. Nothing in that path ever looks at ICCP_FLAG or the ICCP chunk. The profile is therefore dropped, and the rows written into the TDibWriter are the raw sRGB-assumed samples libwebp produced.

I could add a second function shaped like OrientationOf that opens its own demuxer to find the ICCP chunk. That would parse the container twice for every picture. Instead I want one pass over the chunks that collects everything the file says besides the picture. So I'll introduce a small metadata struct holding the orientation, which defaults to 1, and the ICC bytes as a vector. One function creates the demuxer once, reads the format flags once, and pulls each chunk only when its flag is set. OrientationOf shrinks to a helper that takes an already fetched WebPChunkIterator and keeps its current test for the "Exif\0\0" JPEG-style prefix. The ICC bytes are copied into the vector before the chunk iterator is released. If the demuxer can't be created, the struct keeps its defaults: orientation 1 and no profile. That matches what happens today when demuxing fails.

To apply the profile I'll use PutIccColours from the shared picture_colours header, which the other plugins are moving towards. It runs after decoding, on the writer, so it sees the pixels in their final DIB form whichever of the three decode paths filled them: first animation frame, straight into the DIB, or still with alpha or rotation. It must only run when decoding succeeded, and its own error code has to flow through the same check before the blocks are taken. Its second argument is false here. I'm passing it as the shared function expects for this plugin, and I'll confirm in its header what that flag means before settling on it. With an empty vector it presumably does nothing, which keeps files without a profile untouched. That needs a check in picture_colours too.

Animations are worth a thought. For them the ICCP chunk sits in the container and applies to every frame, so applying it to the first frame's canvas is right. The orientation argument to Allocate keeps its meaning; only the field it comes from changes. The fast DecodeIntoDib path is still chosen when there is no alpha and orientation is 1. The colour step comes after it, so a profile doesn't force the slower path.

I also need to check how PutIccColours copes with a malformed or unsupported profile. Ideally it leaves the pixels as they are rather than failing the whole decode. If it does return an error, I have to decide whether a broken profile should break an otherwise good picture.

The tests should cover several cases. A WebP with an ICCP chunk holding a profile that visibly differs from sRGB should come out with converted colours. The same picture without the chunk should keep identical bytes to today. A file with both EXIF orientation and ICCP should get rotated and converted. An animated file with a profile should be converted on its first frame. A lossless picture with alpha and a profile covers the DecodeStill path.